The matrix test for world shapes uses a source point that lies on the x axis, so any mistake in how the y coordinate is rotated or translated goes unnoticed. The test should use a point with a non-zero y, so that both coordinates are actually checked under a turned matrix and under a plain translation.

The test sets up glTranslatef(10, 20, 0) followed by glRotatef(90, 0, 0, 1). It then runs a single point, Position(1, 0), through transformShape and translateShape. With y equal to zero, the rotated result (10, 21) and the shifted result (11, 20) come out the same whether or not the code handles the y component correctly. Dropping y, or mixing it up in the rotation terms, would still pass.

I am changing the source point to Position(1, 2). A 90° turn maps (x, y) to (-y, x), so the point becomes (-2, 1), and translating by (10, 20) gives (8, 21). The x expectation moves from 10 to 8, while the y expectation stays at 21. The plain translation must now give (11, 22). Both coordinates now feed into the expected values, and that is exactly what the test should pin down. I keep the 1e-5 tolerance for the rotated point, because the rotation produces floats. I keep the exact equality for the translated point, because adding whole numbers should be exact. The matrix setup and the reset of GlContext stay as they are.